Every place in the platform and app code that talks to the OS directly repeats the same work on raw file descriptors: open, write, pread/pwrite, close and fstat calls, each with its own EINTR retry loop and its own errno capture. The copies have already drifted. For example, a zero-byte write is reported as EIO in one place and ENOSPC in another. I want one consistent way to issue these calls and to report their errors, so that file output, grid streaming and tile mapping all behave the same on retries, short transfers and failures.

Today OutputFile opens with ::open and throws FileError carrying errno. Write loops over ::write, retries on EINTR and treats a zero return as EIO. Close clears fd_ first and then reports a failed ::close. GridFileStream and GridFile carry near-copies of the same logic. GridFileStream::Flush maps a zero pwrite to ENOSPC, GridFile has a local WriteAll, and GridFileStream::Close silently drops an EINTR from close. Because each caller reads errno itself, the retry and error rules differ from caller to caller. My plan is to route every caller through one small sys layer that returns a Result carrying either a value or an error, or a Status carrying an error. Each caller then only decides what to throw or return. Keeping per-file helpers like WriteAll would just preserve the drift.

In this file, Write becomes a single call to a full-length write and throws on a non-Ok status with its error. The parameter also becomes const void* so callers can pass any buffer without casting. That means every call site of OutputFile::Write and the header declaration need a look. The destructor ignores the close result explicitly. Close keeps the order of clearing fd_ before closing, so a throw cannot lead to a second close. It returns early when the file is already closed. Tests should pin down that an interrupted write is retried and that a short write still completes. They should also check that a zero-byte write produces an error, though which errno it gets now depends on the shared helper and probably needs a decision. Finally, the "Can not create" and "Can not write" messages should still carry the path.